When a command times out and is sent again, the meter may answer every copy it received. Today only the first answer counts as the reply. The later answers arrive unexpectedly: they can be taken as the reply to the next command, and they count as stray lines that can make the meter look as if it is printing. The link should know how many answers are still owed, wait a bounded time for them, and drop them before sending the next command. They should never count as stray lines.

ReplyPace now keeps only SentAt, FirstSentAt and FLongest. SentAgain moves SentAt forward, and Answered clears both, so once the first answer is in, nothing remembers that other copies are still out. StepKeeper::Settle works around this with a quietAtLeast argument that stretches the quiet wait. That is a guess the caller has to make, and it does not tell an owed answer from a stray line. I want ReplyPace to count the copies instead. Sent starts at one copy and SentAgain adds one, with Copies = max(Copies, 1) + 1 so a copy sent without a Sent first still counts. SentAgain takes the copy's time-out. On Answered, Owed becomes Copies − 1, because replies keep their order and the first answer most likely belongs to the first copy.

The owed answers need a deadline, or a lost copy would stall the link. I measure it from the last copy's send. It is the longer of that copy's time-out and half as long again as the first answer took. It is clamped between QuietMilliseconds and twice LongestQuietMilliseconds, so a copy sent after a very long wait is not awaited forever. TakeOwed uses up one owed answer per line while Owes holds, and the next Sent clears Owed.

StepKeeper then drops the quietAtLeast parameter. Settle counts the pending lines against what is owed before dropping them, and Look waits while Owes is true before it measures quiet. Callers of Settle need updating. The link should ask TakeOwed before StrayLines::Stray, and the printing-rule test should do the same. A table test should pin down that a single send owes nothing, the exact deadline edges, that a hunt with several copies owes one answer per copy, the upper clamp, and that a new Sent resets everything.